Parts of the source no longer match the project's formatter style. Some continuation lines are misaligned, some lines run past the column limit, and some short blocks are split differently than the style asks. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In JPortTable::numbered the wrapped `int count` parameter sits one column left of where the formatter aligns it, under the opening parenthesis. The line that picks each port's type is also longer than the column limit. That line falls back to JIntegerData::id when `types` is empty, uses `types[0]` when it has one entry, and otherwise cycles with `i % types.size()`. The fix is to realign the parameter and break the ternary after the `=` with a continuation indent. I am not restructuring the expression, for example into a helper or an if-chain, because the aim is formatter output and not a logic edit.

The same pass touches other files in both directions. It wraps over-long lines, joins lines that now fit, and collapses short do-while and if bodies onto one line. The whole tree should therefore be run through the formatter at once rather than fixed by hand. No test needs to change. The existing tests should keep passing unchanged, and a format check over this file should report no differences.